Playing on the board by keyboard is slow and partly blind today. The arrows walk candidate cell by candidate cell, so reaching one candidate takes many presses, and solved squares are never reached, so their tiles cannot be read. Ctrl and Alt keys never reach the board. Keyboard and screen-reader players need to move square by square with the arrows and still be able to walk the cells with Shift, pick a candidate by its number, and jump to a column or row with Ctrl or Alt and a digit. They also need C to read out, and show, the clues that name the tile under the cursor. This must work on AZERTY keyboards and leave the keypad to the screen reader.

Right now `TKeyboardPlay::KeyDown` turns away every key that carries Ctrl, Alt or Meta before looking at it, so those keys only reach the window's commands and menus. On the board, the arrows go to `BoardKey`, which calls `StepBoardCursor` and walks the candidate cells one by one. To get to a candidate the player steps through every cell between here and there. The existing test's note that arrows leave a full board alone means a solved square cannot be reached, and so its tile cannot be read. No key tells the player which clues mention the tile they are on, and for a screen-reader user that is the main thing they need.

I want the arrows to move between squares and keep the candidate index. Cell walking moves to Shift and the arrows, so `BoardKey` gets a flag and chooses between `StepBoardCursor` and a square step. Digits 1 to 9, with 0 meaning 10, choose the candidate inside the current square. On a solved square they do nothing, because it has no candidates. Ctrl and a digit jump to that column and Alt and a digit to that row, each keeping the other coordinate. The cursor helpers in the other file hold the rules (stepping a square, moving to a square, choosing a candidate, finding the tile under the cursor, finding the clues that name it). The pane code maps keys to them and calls `Explain` after a move or a choice; C announces the clues instead.

Reading the digit from `key()` alone does not work. On AZERTY the top row gives other signs unless Shift is held, and with Ctrl or Alt the key value can change too. I fall back to the native scan code. On X11 and Wayland the keys from "1" to "0" are codes 10 to 19, so subtracting 9 gives 1 to 10. Keypad digits must go to the screen reader, so anything with `KeypadModifier` counts as no digit at all. The Ctrl/Alt check has to happen before the early return for modified keys. It must match exactly Ctrl or exactly Alt, so Ctrl+Alt combinations and all other modified keys still go to the menus. If the cursor is not yet active on the board, the jump shows it first.

C on the board reads the clues that name the tile under the cursor. On a solved square the tile is the one placed there; otherwise it is the cursor's candidate. A clue names tiles by their solution squares. The text is announced with "; " between clues and also shown as a note at the cursor with one clue per line, so sighted keyboard users get it as well. The message covers the case where no clue names the tile. It is skipped when the board is not ready or the game is paused. A paused game hides the board and the clues, so digits and C must give the pause notice, as presses already do. The early `return false` guard has to let digits and C through on the board.

At the edges, a jump to a column or row past the board's size does nothing; in a 4×4 game, Ctrl+5 should leave the cursor where it is. A candidate beyond the size is refused. A cursor left over from a larger puzzle resets to the first cell. `KeepBoardCursorOnBoard` becomes only that range check, because solved squares are now stops in their own right and no longer need skipping.

The tests should cover Shift+Right moving by one cell, Ctrl+4 then Alt+3 landing on the expected cell with the candidate kept, Ctrl+5 and keypad 5 changing nothing, and the arrows still moving over a fully solved board while the edges hold. The test helper `MoveTo` becomes square steps followed by the digit. Unit tests for the cursor rules should check the edges, solved squares, the size limits, and which clues name a tile when tiles are swapped.